When the date-setting tool gives a file a date the drive cannot hold, for example a name or EXIF date of 9999-12-31 or 0001-01-01, the final summary is unclear. Such a file may be counted as not set with no reason given. On some file systems the stamp is even quietly stored as the nearest date the drive allows. Users should be told plainly, in the closing message, how many files were left unchanged because their date lies outside what the drive can store. This should be a separate note from the existing note about unreadable dates.

In RunSetDates each worker part loops over its files and calls stamps.write with either the EXIF date or the noon date taken from the plan. A true result counts the file as set (and, for EXIF, as exifSet). A false result is simply dropped. Only files whose source isn't None but yield no date land in mineUnreadable, which is summed into the atomic `unreadable` and produces the "unlesbarem Datum" sentence. A write that fails because the date can't be represented is therefore silent: the user sees a lower "gesetzt" count and no explanation.

The write layer is the place that knows why a write failed. On Windows, WriteFileTimes fails before 1601 because there is no FILETIME for such a date. On ext4 the range is 1901 to 2446, and values outside it get clamped. So I'm giving the write an optional `bool* outOfRange` that it sets when the failure is due to range rather than to I/O. Judging the date range in this function instead would hard-code one file system's limits and be wrong on the other. FileTimesBatch::write has to pass the pointer through. The POSIX side probably needs to refuse, or detect after writing, a stamp the disk can't hold so that it leaves the file as it was. That still needs a look.

Here, each part gets a local `beyond` counter, bumped only when the write returns false and outOfRange is set. Other failures, such as a locked or vanished file, stay uncounted as before. The flag is reset per file before each write. A shared atomic `notStorable` collects the parts' counts, the same way `unreadable` does. The summary appends a sentence after the unreadable one only when notStorable is positive. That keeps existing messages byte-identical when nothing is out of range. The EXIF path and the noon path both get the same treatment. An out-of-range EXIF date still counts in exifFound but not in exifSet.

The test has to cope with file systems that differ. It first probes whether the disk really holds 9999-12-31 and 0001-01-01 by writing and reading back a scratch file. Then, for each dated file, it expects either the exact stamp or the untouched old times. It also expects an ordinary 2019 file to be set, and it checks that the final text carries the set count plus the new sentence with 2 minus the number of dates held. If both dates are held, it expects no extra sentence.